The Krv_String constructor that builds text from a double refers to the fixed-decimal formatter and its trailing-zeros option in the top-level krv namespace. Those now live under krv::core, so this file no longer compiles. It should build again, with formatting behaviour unchanged.

The Krv_String constructor taking a double, a decimal count and dropTrailingZeros passes its arguments to krv::formatFixedDecimals. It maps the bool to krv::TrailingZeros::Drop or krv::TrailingZeros::Keep. The formatter and its enum have been moved into a krv::core namespace, so these unqualified krv:: names no longer resolve. The fix is to qualify both the function and the enum values with krv::core. I could add a using-declaration at the top of the file or an alias back in krv. But spelling out the full path in this one constructor keeps the file honest about where the formatter lives. It also avoids pulling names into a broader scope. The krv::base helpers for UTF-8 conversion stay as they are.

The argument order, the mapping of true to Drop and false to Keep, and the handling of value and decimals all stay the same. Other callers of the formatter elsewhere in the project probably need the same requalification, and that still needs a look. A test should check that a value formatted with dropTrailingZeros true and false gives the same strings as before, for example a value with trailing zeros at a given decimal count.